Several download boards can share one PC, but on Windows the transport can only open the first board whose vendor and product ids match. Nobody can see which boards are attached or choose one. The Windows side should list every matching HID board with a device path and its USB serial number. It should also be able to open a board again by the path it listed, the same way the Linux transport can. Boards that another station already holds should still show up in the list, so an operator can tell them apart from boards that are missing.

Today the Win32 transport has one way to find a device, `openFirst`. It calls `SetupDiGetClassDevsW` for the HID class GUID and walks the interfaces with `SetupDiEnumDeviceInterfaces`. For each one it fetches the detail data and calls `openIfMatching`. That function opens the path for overlapped read/write and keeps the handle only if `HidD_GetAttributes` reports the wanted ids. The loop stops at the first hit, and nothing else in the file can list boards or open a particular one. The transport interface now probably requires `enumerate` and `openPath`, because the hidapi transport and the board emulator are implementing them. So this file has to provide both.

Listing and first-match opening walk the same SetupDi enumeration. Copying that loop a second time would be wasteful, so I'm pulling it into a small template, `forEachHidInterface`. It hands each device path to a visitor and stops when the visitor returns true. It still skips interfaces whose detail data cannot be fetched and destroys the info list on every path out. `openFirst` becomes a visitor that returns true once `openIfMatching` succeeds, so it still stops at the first match. `enumerate` always returns false and sees every interface. I'm also splitting `openIfMatching` into `openForTransfers` and `hasIds`, because `openPath` needs the plain open without an id check.

The key choice is how `enumerate` opens each interface. If it used the read/write overlapped open, a board already held by another station, or one Windows refuses to share, would fail to open and silently drop out of the list. `HidD_GetAttributes` and `HidD_GetSerialNumberString` work on a handle opened with zero access rights. So `enumerate` opens that way, checks the ids, reads the serial, and closes the handle again. Interfaces that cannot be opened even with zero access are skipped.

The serial number comes back as wide characters, which are UTF-16 on Windows. A thin `utf8Of` can therefore reinterpret the buffer as `char16_t` and reuse `utf16ToUtf8` from base/text.h. The buffer holds 127 wchar_t, since a USB string descriptor carries at most 126 characters. I pass its byte size less one wchar_t so a terminator always remains even when the string fills it. A failed call yields an empty serial rather than an error. For the entry's USB path field I use the device interface path itself. Linux derives a port name from sysfs, but I have no equivalent in hand here. Whether the Windows path stays the same across replugs still needs checking.

`openPath` converts the UTF-8 path back with `utf8ToUtf16` and opens it for overlapped transfers. It deliberately skips the id check, because the path normally comes from `enumerate`, which already checked the ids. A stale or bogus path simply yields `kInvalidHidHandle`. Every handle `enumerate` opens must be closed, including the ones whose ids don't match; the visitor closes it in all cases.

Tests can't run this file without Windows hardware, so they should pin down the shared contract through the emulator. `enumerate` should list only present devices with matching ids, with device path "emulated:" plus the USB path and the serial from `setIdentity`. `openPath` on that path should open the right device, and an unknown path should fail. `openFirst` should keep its existing scan and skip log. On Windows itself, a manual check with two boards should confirm both are listed even while one is open elsewhere.